When a sheet is composed in bands, the composition still collects a string for every drawn or skipped tile, even though banded runs never use that list. Very large sheets therefore hold many idle strings. A banded composition should keep no name list, and asking it for one should be treated as a misuse.

Today both drawNextTile and skipNextTile append each tile's name to m_tileNames without any condition. tileNames() is an inline accessor that hands back the list in every mode. A banded composition has no raster, and its caller gets each tile's entry from the DrawnTile it returns, so in banded mode the list only grows. Over a very large number of tiles those strings probably add up to a real amount of memory. The caller side is also moving to an encoded byte buffer built per drawn tile, so nothing there should need this list anymore.

I will append a name only when m_raster is set, which is exactly the non-banded case. I will move tileNames() out of line and make it throw std::logic_error when m_bands is set, the same way raster() and bands() already guard against the wrong mode. That way a stray call fails loudly instead of quietly returning an empty list. The header comment needs to say this. Tests should check three things: a raster composition still lists both drawn and skipped tiles in order; a banded composition throws from tileNames(); and banded drawing still hands each name out through DrawnTile.